Pages that are unevenly lit, such as scans or photos with shadows, gradients or a dark edge, come out badly when turned into 1-bit. One global level, whether fixed or Otsu's, blackens dim areas or washes out faint text in bright ones. A thresholding option that adapts to local brightness and contrast is wanted for grey and colour pages in every import path.

Today the Threshold struct offers only a fixed level or Otsu's automatic level, and toOneBit applies that one level to the whole image. When the lighting varies across a page, no single cut-off works everywhere. Sauvola's method compares each pixel with the mean and deviation of a window around it. That window ought to span a physical size, so the method needs the image's resolution. I'll add a `local` flag to Threshold that, when set, overrides both automatic and level, and give toOneBit a `dpi` parameter. Otsu's method and the fixed level stay as they are.

The work itself lives in a new local_threshold.h. It takes width, height, dpi, a band height and a callback that supplies rows, so the banded PDF renderer and the TIFF reader can stream rows without holding the whole grey page. Every caller of toOneBit has to pass a dpi. The PDF drawImage path derives it from the image matrix, and the Qt path uses dotsPerMeterX. The TIFF path needs TIFFRGBAImageEnd on every exit, including the early local return. Tests should check that a dark gradient page with text keeps the text and gives a clean background, and that the non-local modes produce the same output as before.